The helper that starts several shell lines at the same moment and collects their exit codes lives only inside this one host test. Tests in other files need to race commands the same way, for example around a store that pauses just before its new content takes its name. The helper should be shared across host tests rather than copied into each one.

Today this test file defines RunTogether in its anonymous namespace. It makes a pipe as a gate, forks one child per line, and each child closes the write end and reads until end of file, then execs /bin/sh -c with its line, exiting 127 if exec fails. The parent closes both ends of the pipe, which lets every child go at once. It then waits on each child in order and records WEXITSTATUS, or -1 when the child did not exit normally. If pipe fails, the parent returns an empty vector. The helper is useful beyond this file, and the new pause-before-rename hook in the write path suggests further race tests are coming. So I move the helper into a shared host test header, tests/host/run_together.h, and bring it in here with a using-declaration next to KeptMachine and the command names.

The body should move unchanged so this test keeps its meaning: the gate, the -1 for abnormal exits, and the results in input order. Because it now lives in a header, it must become inline or get its own source file, and that source needs the pipe, fork and wait includes. The includes at the top of this file still need a look to see which ones it still needs. The existing races here pin the behaviour, so they should pass exactly as before.